The further observations on the admission record (the oxygen list, the consciousness level, pain, weight, height, glucose and the like) are not among the entries the workstation tracks. Typing into them does not mark the record as unsaved, and a draft does not keep them. The lists in that panel are ignored completely. A nurse can therefore lose what she entered in these fields without any warning. The wanted behaviour is that these fields count as record entries, with a list's chosen item kept by its code, the same way the vital-sign boxes are kept.

RecordEntries today handles three control types: QLineEdit, QPlainTextEdit and QCheckBox. A tick box becomes "1" or "0". Any other widget gives an empty value from valueOf, is skipped by setValue, and gets no connection to edited. The observations panel uses QComboBox for its choices, so even once the panel hands its controls over as entries, its lists would read as empty and changes to them would never be noticed. QComboBox needs to be a fourth kind of entry.

For the value I read the current item's data when it has any and fall back to its text otherwise. The codes, such as "A" for consciousness, are what a draft should store. They survive a change to the labels, and the Draft comment is being updated to say "a list's item code". A list whose items carry no data still works through its text. When setting a value I look for the item by data first, then by text. If neither matches, the current index stays as it is, so an unknown code from an old draft does not blank the list. I keep that lookup in a small helper in an anonymous namespace. Edits are caught through currentIndexChanged, which fires on keyboard steps as well as on programmatic changes, just as textChanged does for the boxes.

The record window appends the panel's entries and has to restore them around the history reload. The header comments need updating too. Tests should check that choosing a consciousness item by stepping with Key_Down marks the record unsaved, and that the item comes back by its code from a draft. They should also check that the observations survive a history update unchanged.